When a signal arrives during start-up, the program should end at once. That fails when start-up replaces the program with a fresh start of itself, as in the fallback to a platform that shows no windows. A signal that lands just before the exec can be caught and then lost, and the new program runs on as if nothing had happened. Any signal that comes during this handover should end the program. Programs it starts should still get the signal behaviour the program was launched with.

Today Install sets a handler for SIGINT, SIGTERM and SIGHUP. OnSignal records the first signal in g_first and writes a byte to g_pipe, and Watch reads the pipe on its own thread and calls Abandon. The handler can run while the byte is still unread when the process execs itself. Exec drops the pipe and the thread, so the signal is gone. Draining the pipe just before exec would not help, because a signal can still come between the drain and the exec.

Instead I want the signals blocked in every thread and taken from a signalfd by one thread. A blocked signal that nothing has read stays pending across exec, so the new program hears it as soon as it starts taking them. Threads get the mask of the thread that starts them, so Install has to run on the main thread before any other thread exists. I plan to say this in its comment. StopTaking tells the taker thread, through a stop pipe, to quit before the exec. If a signal is ready at the same time, it is handled first, and Abandon ends the program.

The exec'd program inherits the blocked mask. It therefore needs the true start mask passed in an environment variable, which PlatformStart adds to the offscreen environment. Child processes must restore that start mask before they exec, or they would start with these signals blocked. The child-side code calls RestoreStartMask, which must stay async-signal-safe. It used to reset SIGPIPE to its default too, and that still needs a look.

Tests should check that a signal sent during the re-exec ends the program, that a signal ignored at launch stays ignored, and that child programs still die from SIGINT.